Every session sent to the central database carries its protocol PDF, and there is no way to stop that. Some sites want the PDFs to stay on the laptops and only the session rows to go to the central database. The CLI's sync and its send after a run should honour a [MAIN] CentralProtocols=0 setting in the settings file.

Today the CLI, both in sendAfterRun and in sync, builds a CentralDatabase from the connection string and calls sendWaiting straight away. In CentralDatabase, bind puts the record's protocol into the insert whenever it is not empty. So any PDF that was stored goes to the central table, and nothing in the settings can prevent it. The switch belongs in CentralDatabase itself, as a static sendsProtocols(settingsFile) read next to connectionStringFor, plus a setter that each caller uses before sending. When the switch is off, bind sends a null byte array in place of the PDF. The row is still inserted, so the local store can mark it as sent as it does now.

The GUI's CentralSender needs the same value passed through its constructor, because it builds its CentralDatabase on the worker thread. The default has to stay "send", both when the file cannot be loaded and when the key is missing. Tests should check that CentralProtocols=0 leaves the protocol column null while the session row still arrives, and that a missing file or missing key still sends the PDF.